Setting the engine's maximum simulation step accepts any positive value, including subnormal ones. The solver inverts the step, so a tiny step gives an infinite inverse. Only steps the engine can invert should be accepted, and callers should learn whether the value was taken.

Today SetMaximumSimulationStep stores the value whenever step > 0.0f and returns nothing. It already rejects NaN, zero and negative values. It still accepts a subnormal such as 1e-42f, whose reciprocal overflows to infinity in the solver's 1/step, and it accepts +infinity. Read applies the same check, !(maximumStep > 0.0f), so a saved world can carry an unusable step too. I'll set the floor at std::numeric_limits<float>::min(), the smallest normal float, whose inverse is still finite. I'll keep it as a public constexpr constant so the setter and Read share one bound. I'll require the value to be finite as well, and return bool so callers can tell a refusal from success.

The test should check that 1e-42f, 0, a negative value, infinity and NaN each return false and leave the stored step as it was. It should then restore the old value. The scripting method's comment needs updating to say the step is stored when it can be inverted. Read's check should probably also refuse an infinite step, which I still need to look at.